Each Qt test fixture (the text view, the own-caption window, the note windows) builds its own QApplication in SetUp with a copied block of static argc/argv code. I want one shared way for tests to make sure a Qt application exists, so the setup isn't duplicated and can't drift apart between suites.

Today the TextView fixture's SetUp declares a static argc of 1 and a static argv holding "tests". It constructs a QApplication only when qApp is null. OwnCaption and NoteWindowQt repeat the same lines word for word. Because every suite runs in one process, only the first SetUp really creates the application. Every copy still has to get the static lifetime of argv right, since QApplication keeps a reference to argc and argv. Any later change, such as a platform setting, would have to be made identically in every copy.

I'll move this into a shared header one directory up and call a single EnsureQtApplication from each SetUp, keeping the same create-once-if-missing behaviour. I'm choosing a function over a common base fixture because NoteWindowQt and OwnCaption already do different setup after this step. The tests themselves should pass unchanged. Running these suites together should pin down that it is still safe to call the function repeatedly. It is probably worth a look for other Qt test files that still carry the old copy.